When a tray menu title or tooltip contains bytes that are not valid UTF-8, D-Bus refuses the whole reply. Examples are a version sent by the release site or an error line cut mid-character. The tray host then loses the menu or tooltip entirely. Such bytes should show as U+FFFD, and the rest of the menu should keep working.

Today DBusMenu::Label copies a title byte by byte and only doubles underscores. The "accessible-desc" property gets the tooltip unchanged. The StatusNotifier tooltip reply appends the raw string the same way. D-Bus requires string arguments to be UTF-8 and rejects the whole message otherwise, so one bad byte in one title costs every entry. I want a shared helper in base/text that replaces each invalid byte with U+FFFD, built on DecodeRune. Valid text passes through untouched, controls included, and a real U+FFFD stays one character. I apply it at the D-Bus boundary instead of cleaning every source, because any outside text can reach these strings.

Edge cases for the helper's tests: a truncated multibyte sequence, an encoded surrogate, and a trailing 0xff, each bad byte giving its own replacement. A tray test should check that a bad title and tooltip read back with U+FFFD while the other labels stay as they were.